The echo cancellation test that checks whether the consultant is still understood over the cancelled meeting is flaky. It runs PocketSphinx once on each recording, and a single run's word error rate shifts by several words depending on where its 10 ms frames happen to fall. The comparison can therefore pass or fail on luck rather than on the canceller. Make the recognition comparison stable against that frame alignment. Also have the test report where the meeting's echo sits on the microphone relative to the meeting audio, so a failed cancellation can be diagnosed.

Today the test transcribes three stretches once each with `transcribe`: the consultant alone on the cancelled microphone, the consultant over the cancelled meeting, and the consultant over the raw microphone. It turns each into a word error rate with `test::wordErrorRate`. It then expects the rate over the cancelled meeting to be no more than the looser of the raw and alone rates plus 0.05. The comment already admits that one word is about a point and a half and that the live timing moves a word or two between runs. The trouble is that every number is a single reading.

PocketSphinx cuts audio into 10 ms frames, and the frame phase alone changes what it hears. Equal recordings give single readings that spread over about 12 points, which is well beyond the 5-point margin. Widening the margin would hide real regressions. A better fix is to cut the variance: read each recording several times from different sub-frame offsets and average the rates. I'll use starts of 0, 53 and 107 samples. They are spread within one frame and avoid simple multiples, so each gives a distinct alignment. Dropping leading samples only shifts the window by a few milliseconds, which doesn't matter against the half second of padding after the speech. I'll clamp the start to the sample count so a short buffer can't be overrun.

Three recordings at three offsets means nine decodes, which makes the test slower. Each `transcribe` call works on its own copy of the samples, so I'll run the three offsets of one recording concurrently with `std::async` and `std::launch::async`. I need to check that `transcribe` creates its own recogniser and session each time and shares no mutable state. If it does share state, the parallel runs would interfere. The lambda captures `samples` by reference, which is fine because every future is joined with `get()` before the function returns.

A small struct will carry the mean, a formatted list of the individual readings (built with `fmt::format`, so I need `<fmt/format.h>` and `<future>`), and the text heard at the first start. The assertion then compares means instead of single readings, and the failure message prints that text. Showing the individual readings lets a reader see the spread directly.

Separately, the canceller can only remove echo that arrives after its reference. If the host timeline puts the microphone's echo before the played audio, cancellation fails for a reason that a level figure doesn't reveal. So I'll add a coarse cross-correlation over ±0.5 s. It steps the lag by 8 samples and the index by 2 to stay cheap, and it keeps the index range at least `reach` from both ends so every access stays in bounds. It runs over the meeting-alone stretch and prints the lag in ms beside the echo levels. The windows start one second earlier (`from - 1`) so that negative lags have audio to land on. This is informational only, and I won't assert on it.

No new assertion is needed. The existing two level bounds stay as they are, and the word error rate bound stays at 0.05, now applied to averages. What the test should pin down is still that the canceller doesn't make the consultant less intelligible than the raw or alone baseline. Only the noise in that judgement changes.